The test sources don't match the project's formatting style. Here, the trailing comments in the case struct are padded inconsistently, and the if/else around the two expected throws sits on single lines. Bring this test file (and the others touched) into line with the formatter's output. A formatter run should then leave them unchanged, and real changes stay easy to read in review.

The full-disk test builds a table of cases from a small struct whose members carry trailing comments. Those comments are aligned with more spaces than the formatter uses. Further down, the branch that picks append() or appendRecord() inside EXPECT_THROW keeps each arm on the same line as its if/else. The formatter wants each body on its own indented line. None of this changes behaviour. The case data, the FileSizeLimit computation and the final comparison against the file's earlier contents all stay as they are.

I'll apply the formatter's layout rather than hand-editing or adding braces, so the file converges with the rest of the tree that is being reformatted the same way. The other edits are comment and column alignment, line joins and splits. The check is simple: the tests still build and pass, and rerunning the formatter on this file produces no further change.